Packaging can be pointed at a source folder whose tarball is built while the rpmbuild top folder (%{_topdir}) sits inside that same folder. The tarball then takes in the build's own files, including the tarball being written. The preflight check should catch this and report it before anything is built, alongside the other preflight problems. It should also catch the case where the two paths name the same place through symbolic links.

Preflight_Problems collects problems from a row of checks: names, spec input, tarball, collected libraries, desktop files and tools. None of them compares plan.Top with request.Source. So a top folder under the source folder passes preflight, and the build then archives its own working tree. A plain string prefix test is not enough. Either path may be relative, may contain "..", or may reach the folder through a symlink. The top folder also usually does not exist yet at preflight time, so canonicalFilePath alone would return empty for it. I will make both paths absolute and clean them. Then I walk up to the nearest part of the path that exists, canonicalize that part, and put back the missing tail. That way two names for one folder compare equal even when the deeper part is still to be created.

The containment test must be by path components, not by raw prefix, so that "/src" does not match "/src2". I accept top equal to source, or top starting with source followed by "/", with a special case when the source is "/" itself. The check runs only when both values are set and the source is a directory; a source that is a tarball file has no such problem. The message names %{_topdir} and quotes both paths as the user gave them. I will add the check right after Check_Tarball. Tests should pin down these cases: top nested directly, top reached via a symlinked parent, top equal to source, a sibling with a shared prefix (no problem reported), and a file source (skipped).